In the instant fashion show pop-up, the countdown "time remaining" label sits at a fixed spot over the footer ribbon. It does not sit on the ribbon's band, and the descenders of "remaining" can cross the stitches along the lower edge. The count should stand centred on the band on every screen.

Right now loadMenu places timeRemainingLabel_ at Point(70 * f, 30 * f), a fixed height. The footer ribbon is anchored at its bottom centre at (224 * f, 9 * f), but its height comes from its art and scale, so the fixed 30 * f is not tied to the band at all. The ribbon's band runs from the top of the picture down to the stitches, which lie 0.78 of the picture's height below the top. If the label sits too low, the descenders of "remaining" cut across those stitches.

So I'll compute the band from the footer: its height is the content height times getScaleY() times 0.78. The footer's top is its y position plus its scaled height, which works because the anchor is at the bottom. The label's y becomes footerTop minus half the band. The x stays at 70 * f, and the width, alignment and z stay as they are. I keep the 0.78 fraction in a comment that points at ui/ribbon, so it can be updated if the art changes. This assumes the label is placed by its vertical middle, which still needs a look in addLabelWithBMFontPositionWidthAlignmentZ. A test should check on both SD and HD scale factors that the label's vertical centre lands at the band's midpoint and that its glyphs stay above the stitch line.